On the basic page, the per-button function dropdowns misbehave in two ways. A click that passes through an open function list onto another box underneath opens a second list, so two lists end up open at once. The DPI sub-menu that appears beside the DPI-switch row is also misplaced: it should sit just outside the list's right edge, level with the row's top as it is currently displayed, including after the list has been scrolled. Only one function list should ever be open.

Each function box's `mayOpen` behaviour now only asks `menu.OpenFunctionList(slot, *parts_.prompter)`. It does nothing about the other boxes. Where an open list overlaps a neighbouring box and a click reaches that box, a second list opens and the first stays up. The fix belongs at the point of opening. Before deferring to the menu, I walk `functionBoxes_` and `Close()` every box except the one at `slot`, comparing pointers against `functionBoxes_[static_cast<std::size_t>(slot)]`. This puts the one-list rule in the view, where the boxes live, and the menu logic stays as it is. I still need to check that `Close()` on a box that is already closed does nothing harmful, since most boxes will be closed when this runs.

`ShowDpiSubMenu` places the sub-menu from `visualItemRect` of the DPI row and maps the corner from the list's viewport into `parts_.host`. The x position is the viewport's `row.right() + 1`, which is probably the inner content edge rather than the list's outer edge, for example when a scrollbar or frame is present. The whole placement also depends on the viewport-to-host mapping being right. Instead I take the box's `ListZone()`, which is already in host coordinates. The left edge becomes `listZone.right`, and the top becomes `listZone.top` plus the row's visual top, which follows the scroll position. The zone stays `kDpiSubMenuSize` square. This assumes the viewport starts at the list zone's top with no frame offset, and that assumption is worth confirming.

Tests should check three things. Opening one box and then another closes the first. Reopening the same box leaves it open. With the list scrolled, the sub-menu's zone starts at the list's right edge and at the row's displayed top.